When a message that is too long reaches the simulated meter over VXI-11, it is thrown away without any error being queued. A real meter queues -223 "Too much data", which "SYST:ERR?" then reports. The simulator should do the same on every transport it serves, so clients can test how they handle that condition.

Today SimulatedMeter has QueueError, whose comment describes it as queuing an error "as a command that failed would", for conditions outside the command parser. It takes the state mutex and pushes onto the error queue. So far only the socket path's overlong handler calls it, both in main and in the test fixture. Now the VXI-11 server needs its own overlong handler. I could simply call the existing method from there, but its name and comment describe a failed command. The real situation is the meter's input stage throwing away a message. So I am renaming it to ReportError and rewording the comment around that case, with -223 "Too much data" as the example. I am also moving it below SetUnresponsive with the other knobs.

The body stays the same, and because it takes the lock, the VXI-11 thread can call it safely. Every caller has to follow the rename: main's ServedMeter handler and the test fixture's handler. main also wires the new VXI-11 handler. A test should send an oversized message over VXI-11 and check that "SYST:ERR?" then returns -223 "Too much data", the same as the socket path already does.